The tests for reading and writing the field-of-view scheme file say the same things more than once. The edited-scheme test checks that a reloaded scheme matches, and then also compares the whole file byte for byte against an expected text it rebuilds from the defaults. Meanwhile, two tests for ignored input (keys without a value, numbers out of range) differ only in their input text and expected scheme. I want this suite shorter and easier to extend, with no loss in what it catches, in step with the trimming going on across the other test files.

Today AnEditedSchemeIsWrittenWholeAndReadsBack saves an edited scheme and checks that a fresh FovSchemes loads the same scheme. It then copies kDefaultText, patches "flags=6" to "flags=7" and "guideroffset=1800" to "guideroffset=2100", and compares the saved bytes with that text. Most of what the byte comparison checks, the exact layout of every key, is probably already covered wherever the defaults' text itself is checked, though I still need to confirm that test exists and covers every key. If it does, the round trip through load is enough here. I will leave a short comment pointing there, so nobody puts the byte comparison back.

KeysWithoutAValueAreIgnored and NumbersOutOfTheirRangeAreIgnored have the same shape: write a text, load it, compare with a FovScheme that differs from the default in a few fields. I am folding them into one test that walks a small table of text and expected-scheme pairs. It keeps both comments' points: valueless keys and numbers no optics has count as missing, and "guiderccdxs" must not be taken for "ccdxs". Each row gets a SCOPED_TRACE of its text, so a failure still names the file.

Each row loads into its own fresh FovSchemes, not the fixture's schemes. That way the first file's values cannot carry into the second, and each row tests one load from defaults. The expected schemes become designated initializers, which means the order in the first row, totalFieldRadius, then guiderWidth, then focalLength, has to match the order these fields are declared in FovScheme. I need to check that, along with the project building as C++20, which the star-record helper elsewhere now relies on too.

The expectations stay the same. The first file keeps only the guider width of 500, the total field of 3000 and a focal length of 0, and ignores "flags" and "ccdys=". The second keeps only the guider width of 100000 and drops flags=8, the extreme ccdxs and guideroffset, the negative ccdys and focallength=100001. Focal length 0 being accepted while 100001 is rejected is the boundary worth keeping pinned.